The assembler front ends print their "no errors" and "N errors detected" summary lines as string literals. The bridge's log interpreter recognises those same lines using its own separate copies of the text. If one side's wording changes, the other side stops matching, and results get misreported without any warning. The summary wording should have one shared definition that both the producers and this interpreter use.

At present, IsNoErrorsSummary trims the line, drops one trailing period and compares the rest against a small table of accepted forms, the first of which is a hard-coded "no errors". InterpretAsem51Output keeps every non-empty non-error line except one containing "errors detected", which is also a literal. The front-end mains print exactly these strings as separate literals, so the two sides agree only by coincidence. I'll replace the two bridge-side literals with the shared platform::kSummaryNoErrors and platform::kSummaryErrorsDetected from platform/Names.h. The front ends switch to the same constants. The other "Assembly complete…" forms stay as literals, since no tool here produces them.

The kForms array is a static constexpr array of string_view, so the shared constant has to be usable in a constant expression. Names.h probably needs to declare it as constexpr. While I'm in this file, LineAt moves to the new FormatStr<msg::...> template call form that the other files now use. A test should check that the exact "no errors" line printed by each front end, with or without a trailing period, is recognised as success. It should also check that a "3 errors detected" line stays out of the log.